The segment intersection routine always computes the crossing point as a weighted average of the two endpoints. A trial-wedge computation being brought in computes the point as the start plus t times the step. The two forms differ in the last bits, and those bits decide how the crossing rounds afterwards, so the new program's results can come out different. Callers need a way to ask for either form, and existing callers must keep today's results exactly.

Today `intersect_segments` rejects near-parallel pairs when the cross product is below `GEOMETRY_EPSILON`. It then picks whichever of t and u is nearer zero, because that one loses the least to rounding, and writes the point as (1 − t)·P1 + t·P2 on the chosen segment. For a point that is rounded to a unit afterwards, a last-bit difference can tip a half one way or the other. The start-plus-step form P1 + t(P2 − P1) lands on different bits. So the trial-wedge code cannot reuse this routine without its results drifting.

I'll add a form selector as an enum declared in the header. The body moves into a variant that takes the form, and `intersect_segments` forwards to it with the weighted-ends form, so its behaviour stays identical. I considered a default argument or a global switch. A separate entry point keeps the existing signature untouched, and it makes each call site state its choice. Both branches of the t/u choice share one small helper in the anonymous namespace. The choice of which parameter to use stays as it is, and so does the status logic that follows.

A test should check that `intersect_segments` and `intersect_segments_as` under `WEIGHTED_ENDS` give bit-identical points for the existing cases. It should also include a case where the two forms differ in the last bit, so that a later mix-up is caught. Parallel input should still return −1 for both forms.